The cipher tests split closely related checks across three small tests: one for the key schedule, one for the published files of existing installations, and one for a password whose seed sum overflows. The rest of the suite is being folded the same way into fewer, broader tests. The cipher checks should live in one test that says what it covers and keeps every assertion it has today.

Today LineCipher has three tests. MatchesTheFilesOfExistingInstallations scrambles the enciphered "abc" with an empty password and expects "052,048,117", and checks kPublishedLine under "secret" against kPublishedCodes. FollowsTheDocumentedKeyScheduleForEveryPasswordAndLineLength loops over password lengths of 1, 7, 255, 256, 257, 300 and 600, including the 256 wrap of the position byte, and ends by checking that an empty line enciphers to nothing. AVeryLongPasswordOverflowsTheSeedSum expects a StoreError for a 20,000,000-byte password of 0xFF. All three are about the same EncipherLine behaviour, so I'll put the two published-file checks and the overflow check at the end of the key-schedule test and rename it FollowsTheDocumentedKeyScheduleAndThePublishedFiles. A short comment will keep the reason for the trailing checks.

I'm not reaching for a fixture or a parameterized test. That is more machinery than a handful of plain expectations need, and the other files are being merged the same simple way. The assertions stay exactly as they are, so coverage does not change. The trailing checks are EXPECTs, so a failure in one still lets the others run. An ASSERT inside the loop, if there is one, would probably stop the test before the published-file checks; I still need to look at that. I also lose separate pass/fail reporting per concern, which the comment partly makes up for.